Deleting an editor page while it is shown and the focus sits in one of its fields crashes. Qt's dialog teardown hides the page and moves the focus out of the field, and the field's editing-finished or change handler then reaches the page's binder and target, which are already destroyed. Pages embedded in other pages have the same problem. Deleting a page should be safe from every field, typed into or not, on the page alone and in the window the program shows it in. Deleting it should write nothing: text typed but not yet written is dropped. Closing a window should still write what the focus-out completes.

Today TPropertyBinder::Connect hooks each bound control's signal (valueChanged, toggled, currentIndexChanged, textEdited, editingFinished, idToggled) to a lambda that calls UserChanged, using &FPage as the connection context. TButtonColor::OnClick and TColorSwatch::OnChange are plain std::function callbacks with no context at all. TEditorPage's destructor is defaulted.

The context does not help here. Qt drops a connection only in ~QObject, and ~QObject runs after ~QDialog. ~QDialog hides the page. A field that had the focus loses it, either because the window loses activation or because focus passes to a widget outside the page. The line edit emits editingFinished and its validator fixes up the text. The page as a QObject is still alive, so the lambda runs UserChanged against a binder, a target and derived-page members that have already been destroyed. Inner pages are children of the outer one and are destroyed only later in ~QWidget. Their binders are still intact at that point, but what they write may reach into the half-destroyed outer page. The ConnectUserChange helper in the header has the same exposure through whatever Context it is given.

I'll give each page a separate, heap-owned QObject as its editing context, held in a unique_ptr and exposed as EditingContext(). The binder's connections use it as their context. The std::function callbacks capture a QPointer to it and check it before calling changed. The new body of ~TEditorPage resets it last, and before that resets the contexts of every TEditorPage found among its children. When the dialog teardown runs, those connections are already gone. Destroying one object drops every connection at once, which is simpler than tracking connection handles. I also can't rely on qobject_cast or on member state during ~QDialog, because the dynamic type is already QDialog by then.

ConnectUserChange needs the same treatment without changing its signature. A small EditingContextOf(Object) walks up the parents to the nearest TEditorPage and returns its editing context, or returns Object itself when no page is found. The lambda captures a QPointer to that at connect time and runs RunUserChange only while it is set. The lookup happens when connecting, not when the signal fires, so the cast at the end of a page's life does not matter. BindNumberEdit and BindNumberField are meant to check the context too; I still need to look at them and make sure they do.

The consequence is deliberate: whatever the user typed without a write having taken it is dropped on destruction. That covers a field that writes when its typing is done, and a number that is not yet complete. Closing a window is a different path. The pages are hidden while they are still whole, so the focus-out still writes there. I'll say this in the header comment so nobody confuses the two cases.

For tests, the per-page walk should find every bound line edit and spin box on a page and on its inner pages. For each one, it focuses the field on its tab, types without Enter, deletes the shown page, and expects nothing written. It should do this both for the page alone and for the page in its real window. A focused unit test should build a page whose fields read through a heap part its destructor frees. That page needs a number field written per keystroke, one written when done, a spin box, and a plain field connected through ConnectUserChange. Its writes are kept outside the page, so we can check that nothing happened after the page is gone.